The main form still carries state and helpers nothing relies on: copies of the cell symbols and default cell colours, a detail-text setter, and an alphabetical combo insert. The view colouring should depend only on the legend swatches. Remove the leftovers to shrink the form's surface.

Today frm1 keeps cellSymbols_ and defaultCellColors_, exposes them through public getters, and declares setDetailText. cmbTab_Click builds a views::WindowColours from two lookups: one indexes defaultCellColors_, returning nullopt when the index is at or past its size, and one reads a legend swatch's colour. The default colours look like a duplicate of what the views code can probably supply itself. So I will narrow views::cellColours to take just the swatch lookup and keep that lambda unchanged: nullopt outside 0 to lblLegenda_.size(), the first colour from legends::swatchColour for a panel never built, otherwise the palette's Window colour.

With that gone, the two lists, their getters and setDetailText can go. EventComboBox::insertSortedSilently, with its pt-BR collator, has no caller either, so I drop it and its QCollator and QLocale includes. I still need to confirm that nothing else reads the getters or calls these helpers. A test should pin down that each view paints the same cell colours as before, including cells whose swatch panel was never shown.